The open-file dialog on Linux and other desktops offers a fixed list: text files, then Palm documents, then all files. Book kinds are now described in one place, and the dialog should follow that description instead of its own hard-coded list. It should offer whatever kinds the caller passes, in the caller's order, always with "All Files" last, through zenity or kdialog. This matches what the Windows dialog does, so a new kind shows up everywhere without editing each dialog. The caller also passes a default extension. These programs cannot append one, so here it goes unused.

Right now `askZenity` builds a fixed argument list with three `--file-filter=label | pattern` entries. `askKdialog` passes one fixed string of `pattern|label` lines joined by newlines. `askUser` tries zenity and then kdialog when `displayAnswers()` holds, and falls back to the terminal prompt. The shared header is moving to `chooseFileToOpen(std::span<const tFileFilter>, std::string_view defaultExtension)` and documents the order as the given kinds first, then all files. This implementation has to take that signature and turn the filters into each program's own syntax.

I append "All Files" in `askUser` as a constant `kAllFiles`, the same way the Windows side appends its own all-files entry. Callers then never have to remember it, and it always comes last. I build the extended vector once and hand it to both askers. Both take `std::span<const tFileFilter>`, so they keep one function type and the `{askZenity, askKdialog}` loop still works. The terminal prompt shows no filters and stays as it is. Neither dialog program nor the prompt appends an extension to a typed name, so `defaultExtension` stays unnamed here, with a comment saying the caller handles it.

Edge cases: with no kinds at all, zenity gets only the all-files filter and kdialog gets the single line `*|All Files (*.*)`. In kdialog the newline goes only between entries, never before the first. A label containing `|` would confuse both syntaxes. Probably no kind has one, but the kind table still needs a look. The callers must now pass filters, presumably taken from the dialog filter entry of each book kind, and that call site still needs checking. For tests, the strings built from the text and PalmDoc filters should match the old hard-coded zenity arguments and kdialog list exactly. The all-files entry should come last, and the order of the passed kinds should be kept.